The system's edit menu always shows its items in English ("Copy", "Select All", "Cut", and so on), even when the app's development region is Chinese. It sits beside the app's own Chinese items, such as "粘贴到剪切板". Other built-in words have the same problem, like the table's "Delete" confirmation and the navigation bar's "Back". These built-in titles should follow the app's language and fall back to English when the app names no language.

Today EditMenu::standardItems() returns a reference to a function-local static vector, built once with the hard-coded English titles. That caching is the obstacle. Even with the titles looked up, the first call would freeze whatever language was current. I change the function to return a fresh vector by value on each call. Each title comes from the shared systemText lookup keyed by word, and the action strings stay the same. offeredItems() loops over the addresses of the standard list and items_. It can no longer take the address of a temporary, so I bind the result to a local first. The header declaration and its comment need to match the new return type. Any caller that held the old reference probably needs a look.

Table view's Delete and the navigation bar's Back use the same lookup. The test should switch CFBundleDevelopmentRegion between unset and zh_CN and expect "Copy", then "拷贝", in the offered titles. It should also check the SelectAll word directly. Driver tests that tap "Copy" need the localized title.